When undo finds no pass left to undo, it throws an error today. The command line therefore prints it as "error: …" on standard error, and the tuner dialog pops up a critical message box. Having nothing left to undo is not a failure, though. It should be reported as an ordinary message that ended early, and the command line should still exit with the ended-early status.

Right now UndoLastPass returns the message string on success. When NewestNotUndone finds no target, it throws TrimwrightError with ExitStatus::kEndedEarly. Both callers treat that case as a failure. In main, ExitReportingErrors writes it as "error: …". In TunerDialog::OnUndoLastPass, the catch shows it in a Critical message box. The exit status is right, but the wording and the presentation are wrong for a harmless outcome. I'll have UndoLastPass return a small UndoResult that carries a RunOutcome (kCompleted or kEndedEarly) plus the message, and keep exceptions for refusals and file errors. RunOutcome already exists with both values, so I reuse it rather than a bool, which keeps it in line with the rest of the run code. The default outcome is kEndedEarly, so a result built by accident never claims success.

Each caller has to change. main shows undone.message through window.ShowMessage and maps kCompleted to kSuccess and anything else to kEndedEarly. The history-listing branch returns kSuccess on its own. The dialog just shows .message. The header comment needs to describe the new contract. On the success path, the notes about skipped damaged entries are appended to result.message as before. Tests should check three things: with no undoable pass, the result is kEndedEarly, nothing is thrown, the message names the image and the history folder, and the exit code is still ended-early. A normal undo returns kCompleted. A refusal still throws.